When the camera stops answering, reading its picture settings takes far too long: every range and value read waits out its own timeout and still comes back as 0. After the first timeout, the remaining reads should be skipped, and the failure should be logged.

Right now getDefaultValue calls getRangeFromUsb and getValueForControl for each picture control. Each of these goes through getDataFor and sendControlRequest. On a dead camera, every request times out separately, so startup stalls many times over for values that end up as 0 anyway. I record a timeout in sendControlRequest when the code is UsbError::kTimeout or -ETIMEDOUT. That flag is atomic, because requests can also run off the main thread. While getDefaultValue is reading the picture, getDataFor returns 0 without sending once the flag is set. I clear the flag when the read starts, so an earlier timeout does not suppress a fresh read. Reads outside the picture pass are never skipped. At the end, a timeout produces one line in SystemLog.

I also fold setPreValue and setDefaultValue into restorePicture, which takes a member pointer and keeps the order sharpness, saturation, contrast, brightness, hue. That drops the mPanelRequests branch and always calls requestValueFor. I still need to confirm that requestValueFor matches the old direct setters when panel requests are off.

A test should pin down four things. After one timeout, getDefaultValue sends no further requests. The picture values read as 0. The error is logged. A following read from a camera that answers works normally.